When a game hits a runtime error today, the runner prints the message and then carries on as if the user had chosen Ignore. Nobody is ever asked whether to continue, stop, or copy the error text. Errors should appear in a proper dialog that respects whether ignoring is allowed. The dialog should work on the real window and clipboard, and also in headless and scripted runs with preset answers. If the user chooses to stop from a dialog, the run should end with a distinct exit status and show the reason, so scripts and users can tell this apart from an abort.

Right now `ApplyErrorSettings` installs an `ErrorHooks().show` lambda that forwards the text to `run.showMessage` and always returns false. The comment says this is deliberate: every error is answered with Ignore until an error form exists. The `allowIgnore` argument is dropped entirely. So a script error can never stop the game from the user's side, and an error that should not be ignorable is still ignored. The fix is to keep writing the text through `showMessage`, since that is effectively standard error and logs and headless runs rely on it. The lambda should then return whatever the error form answers, passing `allowIgnore` through.

The form can't reach into the runner's globals itself, so I want a `CForms` object built in `Runner_RunGame` next to `CAudio` and `CSystem`, lent only what it needs. That means the headless flag, `showMessage`, and a present callback that calls the current world's `presentFrame` hook if it has one. In non-headless runs it also gets a pump that forwards to the display window's `PumpEvents`, plus the platform clipboard set, get and has functions. In headless mode I return before wiring the pump and clipboard, so the form must cope with those being empty. I'm choosing injected callbacks over a direct dependency on the display and platform layers. This keeps forms testable, and `run.answers` can be copied into `forms.answers` so scripted runs decide the dialog outcome without a window.

The present hook is looked up on each call rather than captured. `CurrentWorld()` may be null, or the world may lack `presentFrame`, when an error fires early. Looking it up each time avoids a stale pointer. The `forms` object is declared before `RWorld w`, so it outlives the world's lifetime.

When the user chooses to stop, the form presumably records a `stopMessage` and triggers the same abort path. After `Run_Start` returns, a non-empty `stopMessage` is shown through `showMessage` and overrides the status to 2. Otherwise the existing rule stays: 3 when `Aborting()`, else 0. Tests should cover several cases. A preset answer of ignore should keep the run at status 0. A stop answer should yield status 2 with the message printed. A non-ignorable error must not accept ignore. A headless run must not touch the window or the clipboard.